Loading CBOE option quotes on the option page can show message boxes in the middle of the work. For example, the reader reports an unusable quote file, and a failed or missing load is reported too. While such a box is up, events run, so the page can be closed or even destroyed under a half-finished update. Today every caller has to re-check that the page still exists before going on, and a missed check means a crash. Messages raised while filling the contract list or loading quotes should wait until that action has finished, so the page is never torn down mid-update.

Right now FillContractList, LoadQuotesIntoSeries, cmboOptSymbolsChange and RefreshAfterDownload each hold a QPointer to the page. After any call that might show a message, they test both the pointer and closed_. The reason is that the reader's message box, or notifier_.Info, spins a local event loop. In that loop the user can close the page, and a queued deletion can run. That guard is fragile, because every new path through the reader needs its own check. In LoadQuotesIntoSeries the check sits after the try/catch inside the per-tab loop, but notifier_.Info(kNoOptionData) follows it and can itself open a box before the function returns.

The header now declares notifier_ as a PageMessages, where messages wait for the end of the command that raised them. So I open a PageCommand on notifier_ at the top of each entry point and drop the QPointer guards. Nothing pops up while the command runs, so no events run and the page cannot vanish underneath it. I considered the other fix the code suggests: keep the QPointer pattern and add checks after every Info call. I reject it because it spreads the same fragile test further. Deferring the messages removes the cause instead. I keep the closed_ tests in FillContractList, cmboOptSymbolsChange and RefreshAfterDownload, since closed_ may still be set by other means. The one after the reader call in LoadQuotesIntoSeries goes away, and only the loaded result decides that branch now. The comment about the reader moving a bad file aside also loses its note about events running.

Commands nest. RefreshAfterDownload calls FillContractList and cmboOptSymbolsChange, and the latter calls LoadQuotesIntoSeries, each opening its own command. Nesting has to hold every message until the outermost command ends. It also has to keep their order, for example an error's what() followed by kNoOptionData. I need to confirm that PageMessages behaves this way, and that it still delivers the held messages when an exception unwinds the scope. Separately, FromSeriesText and ToSeriesText move out of the anonymous namespace into a shared header, common/qt/seriestext.h, because the new input-bar file converts combo text the same way. That also drops the codepage and QPointer includes here.

A test should drive a page whose quote file is unusable, or whose contract has no data. It should check that no message is shown before FillContractList or cmboOptSymbolsChange returns, and that the messages then arrive once each, in order. Closing the page from a message's handler should not crash. With nested calls through RefreshAfterDownload, the messages should still wait for the outermost command.